The bounce check blames subscribers for problems that are not theirs. When receiving servers refuse our letters over DMARC, authentication or sender reputation, those reports count as subscriber bounces and can suppress good addresses. Delay notices count as soft bounces, spam complaints are not recognised, and several reports about one send add up towards the soft limit. A report that names no usable address goes unmatched. One unreadable message stops the whole run, oversized messages come back every run, and a huge mailbox has no per-run limit. The check should tell sender problems apart from subscriber problems and survive a bad mailbox.

Today `read` builds `st.sent` from each journal, but only for recipients whose last outcome is Sent, Unknown or Attempt. Each report is matched only by address: the one the report names, then the addresses the returned message went to. `rc.hard` alone splits hard from soft, the report's `r.kind` picks the counter, and each soft report adds one entry per report key. So a 5.7.x refusal over the sending domain's DMARC looks like any other failure, and it can suppress a subscriber. A delayed notice becomes a soft bounce. Three reports about one letter count as three soft bounces. The fix is to classify by cause, using `rc.cause` and `rc.problem` from the report reader, instead of the old hard/soft flag.

When the cause is Sender, nobody is suppressed and no bounce is noted against a recipient. I group these refusals by receiving domain, status and problem into a `SenderRefusal`, with a letter count and the sending domain, so the user sees one actionable line per domain. I also group them per journal, so the send's own record carries them through `journal.senderRefusal` in `record`. The sending domain comes from the tagged letter's reply address if there is one, then from the journal found by address, then from the returned message's From. `senderVerdict` only speaks when two or more receiving domains cite reputation or authentication. One domain could be its own quirk; two point at us. Delayed notices are only counted. Complaints suppress at once and are noted with the kind "complaint".

For matching, I want the letter itself rather than a guess by address. Journals whose letter has an `idTag` are indexed with every recipient's address, including those not yet marked sent. A report is then resolved by the tag in the returned Message-ID, or in the signed envelope sender it was returned to. I check that the tag's place falls within the recipient list. The letter's own recipient is tried first as a candidate, but only when the report names a single recipient, so a multi-recipient report cannot pin every line to one address. Soft bounces are keyed per send: the journal name, else the returned Message-ID, else the old key. The limit then counts distinct sends, not reports.

Robustness matters as much. A `ReadBounce` throw now counts as failed, and the message is set aside alongside oversized ones. Under POP3 set-aside ids go into the seen file; otherwise the client sets them aside. Either way they are counted once and do not block later runs. The run reads at most `mostMessages`. For POP3 I ask the list for that many plus the seen count, since seen ids are filtered out afterwards. If exactly the bound remains I set `left` to 1, because there may be more.

The counters need a clear precedence so every report lands in one place: complaint, dead, soft, sender, delayed. A report counts as unmatched only when no address matched and it was neither sender-side nor delayed. Details now print the cause word and "-" for an empty status, since sender refusals may lack an address or a status. `JournalBounce` gains a kind field, and its constructor use here has to match the journal's definition, which still needs a look.

Tests should pin these cases: a DMARC refusal suppresses nobody and yields one refusal line. Refusals from two domains produce the verdict; one domain does not. A delayed notice never counts. Two reports about one send make one soft bounce. A report matched only by Message-ID tag reaches the right journal index. A report that throws is set aside while the rest are still read. With a bound of N and more than N messages waiting, `left` is set and the rest are read next run.